When a file is read twice, the second pass reopens it by name. If the file has been replaced or rewritten in between, the second pass quietly reads other data, or fails with a vague "Can't read". The second pass should read the same file as the first, and a file that changed mid-run should be reported as changed.

Right now `start()` opens the file itself with `open_readable(name_)`. `rewind()` drops the chain and calls `start()` again, so a rewind is really a fresh open by name. If that name now points at a different file, nothing notices. `seek()` beyond the data sets `error_` to "Can't read NAME". So in `reconcile` a shortened file looks like an I/O error. A longer or rewritten file can even give a line that is not the one the scan saw, and the failed `read_gen_head` case is skipped as if the scan had reported it.

I could compare inode or mtime on reopen, but holding on to the descriptor is simpler and exact. I will give `start` an fd parameter. `rewind` will take the fd out of the chain and set it to -1 so the chain's teardown won't close it. It then lseeks to 0, closing the fd and giving "Can't read" if that fails, and starts again on that fd. `seek` past the end will just return false and leave `error()` empty. `reconcile` then checks that the line parses and has the expected position, and otherwise reports "File changed while it was read". Tests should cover: renaming a new file over the old name between passes, seeking into a truncated file, and appending to or rewriting the file before `reconcile`.